The keychain read cache and the terminal-actions cache each guard their state with a mutex named `cacheMu`. Sharing one generic name across two source files risks a symbol clash when both are built into the same binary, and it makes it unclear which cache a given lock protects. Each cache's lock should have its own distinct, descriptive name. Caching behaviour must stay exactly as it is.

In this file, `cacheMu` guards `keychainCache` and `cacheClock`. `securityRead` locks it twice: once for the lookup, and again after `keychainReadRaw` returns, to store the entry. `keychainForget`, `setKeychainClock` and `resetKeychainForTests` also lock it. The terminal-actions code declares its own `cacheMu` in the same plain form to guard its `cache()` map. If these declarations share a namespace and have external linkage, which is probably the case, linking both files together gives duplicate definitions. A unity-style build would fail even earlier, at compile time. Even where the build succeeds, two unrelated locks with one name are easy to confuse when reading or grepping.

I'll rename this one to `keyCacheMu` and the actions one to `actionsCacheMu`. Moving each into an anonymous namespace or making it `static` would also fix the linkage. It would leave the ambiguous name in place, though. Distinct names solve both problems at once and touch only the declarations and their uses. I still need to check whether any other translation unit declares a `cacheMu` of its own. The main risk is missing a use site. Every `lock_guard` in `securityRead`, `keychainForget`, `setKeychainClock` and `resetKeychainForTests` has to switch, or the code won't compile. Locking behaviour and cache semantics don't change, so the existing tests for cache hits, forget and clock reset should pin that down. A build that links both files into one target should confirm that the clash is gone.